The batched similarity kernel computes a separate slot for every attested meaning of every row. Yet languages in one batch are neighbours in the classification and often have identical words for a meaning. All of those rows pay for the same sums over and over. I want the kernel to do that work once for each distinct word set in a sub-batch, while each row still counts it in its own totals. The result must stay exactly equal to the literal similarity on every supported instruction path. Rows that share words are common, so the saving matters.

Today `prepare` walks the rows of a sub-batch. For each meaning with a nonzero first word length, it queues a `PendingSlot` in the length class of the longer synonym. Every such slot is laid out, and its owner is set to its row. So when two rows have byte-identical codes and lengths for meaning i, the kernel computes the same sums twice. Nothing looks for this, though the batch order makes it likely.

My plan has two steps. Before queueing a slot, I compare it against the rows that already own a slot for that meaning in this sub-batch. Two rows match when the first word length, the second word length, and the first l1 and l2 codes of each synonym are all equal. On a match I record an alias that points to the earlier slot's creation id, and queue nothing. After layout, I map each id to its final position. The alias then turns into a shared_row/shared_pos entry in `Work`, so that row's totals also count that position. The attested bitmask is still set for aliased meanings, since coverage must not change.

I prefer exact matching on words over deduplicating by comparing finished results, because only words that are truly equal give the same sums. A word that is a prefix of another, or the same synonym 1 with a different or missing synonym 2, must not alias. The lengths or the synonym 2 codes differ in those cases, and that is why I compare both. Storage has to grow too. The Work arrays are sized for ENGINE_BATCH_ROWS × MAXMEANING, and each slot carries an int16 id. The accumulation step that reads shared_row/shared_pos still needs to be written and checked on each ISA path.

The test has to pin these cases against the literal similarity on every path from `supported_paths()`. I start each row from the generator with 20% long words, then copy meanings from earlier rows. Some copies use the same words. Some keep synonym 1 and either keep the generator's synonym 2 or drop it, and this only applies when synonym 1 fits before SYNONYM2_OFFSET. Some make the word one code shorter, when there is no synonym 2. Rows 6 and 7 are made fully equal. I run two row sets, one holding the equal pair and one spread out, against all 30 texts, so rows also meet themselves as texts.